Two GUI PTZ tests check the same thing in two separate places: that clicking "goto" makes the simulated camera receive a GotoPreset call. One accepts any preset, and the other requires a specific token. Each spells out the same loop over the camera's PTZ log in an inline lambda. This makes the tests harder to read, and the two copies can drift apart. I want this check written once and reused, so that each assertion reads as a single intent-revealing line and its failure output stays the same.

Right now PresetsAndImagingRowsOfAnOnvifCamera and ASavedPresetIsSelectedAndShown each pass `eventually` a multi-line lambda. The lambda walks `ptzCalls(cam)` and returns true on the first entry whose "op" is "GotoPreset". In the second test the entry's "preset" must also equal `token`. Both use a 20s timeout and stream `onvifState(cam).dump()` on failure. The loops are the same apart from the token filter. That is ordinary duplication, and it hides what the assertion means.

I'll add a small helper next to `ptzCalls` and `hasOp` that takes the camera and an optional token. It returns true if any logged call is GotoPreset and either the token is empty or the entry's "preset" matches. Using an empty default for "any preset" keeps one function for both cases, so I don't need two helpers. The obvious alternative is to reuse `hasOp(ptzCalls(cam), "GotoPreset")`. That covers only the untokened case and can't express the token match, so a dedicated helper fits better. One edge case: a real preset token that is the empty string would match anything. Tokens come back from the camera's SetPreset and are probably never empty, so that ambiguity is acceptable.

Each call site becomes `eventually([&] { return wentToPreset(cam); }, 20s)`, or the tokened form. The 20s limit and the failure dump stay as they are, so the tests' behavior doesn't change. The helper uses `e.value(..., "")` the same way the old loops did, so missing fields still compare as empty strings. No other code needs to change, and no new test is required. The existing assertions already pin down the behavior.